The shared logging, settings and launch helpers are being moved from the `controller` namespace to `station`. The scheduler's timer planning in `Duskwatch::PlanTimers` still calls `controller::WriteLogLine`. It needs to use the new namespace so the scheduler builds and logs exactly as it does now.

At the end of `Duskwatch::PlanTimers`, the code writes several log lines through `controller::WriteLogLine`. One is the "No sunrise tonight" note, written when there is no power-off timer. The others are "Delay : ", "MaxCardinal : 4294967295" and "LongDelay : ". The helpers now live in `station`, and other scheduler files are moving with them. Their `WriteLogLine`, `WithholdPasswords`, `FindLineInFile`, `ParseWholeNumber` and settings types all become `station::`. So each `controller::` qualifier in this function is renamed.

One file uses a using-declaration, but here I keep the explicit qualification the function already has. That keeps the edit to a mechanical rename. Only the namespace changes, so the message text, the delay value and the power-off interval stay the same. I still need to check the project for any `controller::` references I have missed. There may also be a compatibility alias, which I should probably not depend on. A build, plus a check that the log output is the same, is enough to confirm this.